When a package is published with errors, the warning names the path the user requested. Publishing forces the package's extension, so the message can point to a file that does not exist. It should name the file that was actually written, so users can find it.

In the PublishedWithErrors branch, both stderr messages print platform::path::toNativeText(options.request.target). That is the path as the user gave it. The file on disk carries a forced extension, so the messages can name the wrong file. A local named target holds the path as written and is probably computed earlier in main, but I still need to confirm that it really is the forced-extension path and that it is in scope here. If it is, I use it instead of re-deriving the extension in this branch, because the publishing code already owns that rule. I convert it once into a string and reuse it in both messages. That needs braces around the case body, since it declares a local inside a switch.

The conditions stay as they are. The content message prints when outcome.messages.size() is greater than zero if the folder was flushed, or greater than one if it was not. The flush message prints only when outcome.flushed is false. The exit code stays kExitPublishedWithErrors. A test should request a target without the forced extension, cause a partial failure, and check that stderr names the path with the extension.